With large tables, building the persons list's sort order, preparing the folded name and CPF texts, and re-filtering as the user types all run on one core, so big lists feel sluggish. I want these steps to use the machine's cores. The results must not change: the same sort order (equal values still ordered by row), the same filtered rows in the same order, dates read the same way, and the row being edited still sorted by its unsaved value. The date lookup cache must not become a point where threads queue behind one another.

Today prepareTexts walks every row and appends each folded text to a single pool, recording offset and length per row. buildOrder calls sortEntry row by row. For each row, sortEntry may call dateValue, which keeps a function-static map from date strings to values behind a mutex, capped at 100000 entries. It also compares the index field name against the sort column's field name on every row that reaches the table-key check. All of it is single-threaded. If I simply spread the row loops over threads, the mutex in dateValue would serialize the date-heavy columns, so the cache has to change first.

I will give each worker its own date memo, an unordered_map with no lock, passed into a namespace-level dateValueWith. I key it by an int built from year, month and day (y*10000 + m*100 + d) rather than by a copied std::string, which saves a string copy per lookup. I only use the memo when the text is exactly ten characters and the three parsed numbers are non-negative. A memo that lives for one range needs no size cap. The public dateValue keeps its signature and simply runs without a memo. sortEntry gains a void* for the memo, so the header does not need the type, plus an indexColumn flag. I compute that flag once in buildOrder instead of comparing field names per row. I call t->orderKeyAt(0) before the threads start so the table's keys are all built before workers read them. I should confirm that orderKeyAt really builds every key on that first call. The edited row moves out of the parallel loop and runs afterwards on the calling thread with its buffer value and no memo. sourceDataChanged passes nullptr and false, which is harmless because a non-null value already skips the table-key branch.

For prepareTexts, writing to one shared pool from several threads is not possible. Each part therefore builds its own pool, reserving from its first row the way the serial code did. The parts are then concatenated in part order, and each row's offset in that range is shifted by the base. Because the parts are joined in order, the final pool and offsets match what the serial loop produced. Offsets stay uint32_t, as before.

The numeric sort currently uses std::sort with a comparator that indexes into numbers_. I will copy each value next to its row into pairs and sort those with parallel::sort, keeping the row as the tiebreak. The comparison is a strict total order on (value, row), so the result is deterministic whatever the thread split. The text path already goes through collation::sortByKey, which is being made multi-core elsewhere and will call keyOf from several threads.

In filter(), each part keeps its accepted rows in its own vector. When there is more than one part, the vectors are appended in part order, so shown_ keeps the same row order as before. The proxyOf_ reset to -1 is only needed when some rows are hidden, and I split it over ranges too. The writes of positions touch distinct indices because shown_ holds each row once. accepts and editing must be safe to call concurrently. I believe they only read, but that needs a check.

Tests should pin down that the order is identical to a serial build on tables large enough to split. That means mixed dates, timestamps, plain text and index-key columns, with equal values ordered by ascending row. They should check that repeated dates across ranges give the same values, that an edited row lands by its buffer value, that filtered rows keep their order, that proxyOf_ is correct including -1 for hidden rows, and that name and CPF offsets resolve to the right text across part boundaries.